The sealed folder can open a folder handle, but it cannot say what the folder holds. Callers walking it need each entry's name, kind, size and modification time, read without following links. The times must match the two-second, 1980-to-2107 rounding that file times already use elsewhere.

Today this header offers only FileTimeGet, which takes a path, reads the modification time itself, and rounds it to two-second steps, giving 0 outside 1980–2107. A sealed listing gets its times from fstatat or fstat on descriptors, never from a path, so it cannot go through FileTimeGet without reopening by name and following links. I will expose the rounding as its own function, DosTimeToDateTime. It takes a QDateTime as given, local or UTC, and keeps the same invalid and out-of-range behaviour. Forward-declaring QDateTime keeps this header light.

The sealed folder code then builds the time from st_mtim seconds as UTC. The FileTimeGet implementation should probably call the new function too, so the two cannot drift; that still needs a look. A test should fix a known UTC time such as 2024-03-05 14:07:09 and check that the listed value is rounded to an even second.